When CMetaFileDC::CreateEnhanced picks the reference DC from pDCRef, it repeats by hand the "attribute DC if present, otherwise output DC" choice. That choice should come from the single shared rule used elsewhere, so the behaviour stays consistent and cannot drift if that rule changes.

Right now CreateEnhanced works out the reference HDC inline. If pDCRef is non-null it takes pDCRef->m_hAttribDC when that is set and falls back to pDCRef->m_hDC otherwise. It then passes the result to CreateEnhMetaFileW. This file probably already has a helper, Measure, that picks the DC used for measuring and attributes. Duplicating that rule here means any later change to it, such as another fallback, would not reach metafile creation. So I'll call Measure(pDCRef) under the same null guard. I still need to check that Measure really returns the attribute DC with the m_hDC fallback, so behaviour stays the same.

The null case stays as it is: with no pDCRef, ref is nullptr and the call uses the default reference. The SetAttribDC(pDCRef->m_hAttribDC) call after Attach is left alone. A test should pin down three things: the reference DC is the attribute DC when one is set, m_hDC when it is not, and nullptr when no pDCRef is given.